The field-checking feature, which marks wrong input fields red and explains them in the status line, reaches straight into the main window's public widget members, which still carry cryptic legacy names like ed_f1, ed_xvon and ed_schardiff. It also does the status line's bookkeeping for it by stashing and comparing dynamic properties. The main window is being reorganised into readable, grouped term and option widgets, and the status line should own its own messages. The feature must keep behaving exactly as before: the same fields are checked, in the same order and under the same names, and it clears only its own message.

Right now the FieldMarks constructor builds one table of edit, display name and a term flag straight from the window's public members. That is the four ed_f* term fields, followed by ed_xvon, ed_xbis, ed_parameter, ed_q, ed_schardiff, ed_A, ed_B, ed_von, ed_bis and ed_delta. For each it pushes a Field, connects textChanged to Recheck, and then rechecks everything once. ShowInStatusLine works through window_.status_line. It reads a "derivative_message" property and drops that message when f1 changes. It keeps its own text in a "field_message" property, and it clears the shown message only if it still equals what it set last. So FieldMarks knows how the status line and the derivative button store their state.

The window is becoming MainWindow. Its widgets are reached through grouped accessors, Terms() and Options(), with descriptive names like f1_term, domain_from, family_step and animation_step, and the status line through Status(). FieldMarks has to follow. I also want to move the property juggling into StatusLine itself, as SetFieldMessage, ForgetFieldMessage and ForgetDerivativeFailure. Then "clear only if it is still mine" lives in one place instead of being copied by every extension that touches the status line.

The term flag used to be a third column that just repeated which group a field came from. So I split the table into two arrays of std::pair, one for the term group and one for the numeric option fields, and fill fields_ from them with the flag fixed per loop. That needs <utility>. I push the terms first and the numbers second in their old order. That matters because ShowInStatusLine falls back to the first field in fields_ that has a problem, so the order decides which leftover message wins. The "Domain" translation is used for both domain ends, so I compute it once. The signal connections now run in a loop over fields_ after it is filled. Each lambda captures the edit pointer, not an index, so later reallocation cannot matter, and reserve covers both arrays anyway.

Some things are easy to get subtly wrong. The old code only touched the derivative message when it was non-empty, and it cleared the visible text only if it still matched. Now FieldMarks calls ForgetDerivativeFailure on every f1 edit without a guard, so that method has to be a harmless no-op when there is no derivative failure recorded. It must not wipe a field message that is on show. ForgetFieldMessage likewise has to leave a derivative button's message alone. The read-as path and the problem path both go through SetFieldMessage, which must record the text as well as show it.

Outside this file, the derivative button's code probably still sets "derivative_message" itself. It needs a look and has to record its failure through StatusLine, or ForgetDerivativeFailure will never find anything to forget. FieldFit makes the same move to Options() and MainWindow, and so do the registration function signatures. The accessible-names table is keyed by object names that are being renamed as well, so those entries have to track the new names.

The feedback test should keep pinning the behaviour through the new accessors. That means the f1 parse error with its tooltip and its message, the P and Δ messages, the leftover f1 message once P reads again, the cleared message, the "read as 2*P*X^2" note for implicit products, and no red mark on an empty field. I also want a case where a derivative failure is showing. Editing f1 should clear it, and editing another field, or clearing field messages, should leave it in place.